The employee picker returns the wrong employee number when the stored number has a tab inside it or blanks at either end. Accept currently reads the number back from the grid cell and trims it. A cell shows a tab as a blank and loses the blanks at its ends, so the caller gets a number that matches no stored employee. The picker should still show the number the way the cell can, but it should return the number exactly as stored so the caller finds that employee.

SearchEmployees fills the grid from the clip text that emp.ExeSearch returns, via FillGridFromClip. Accept then builds RetEmpID from vb::Trim(g->TextMatrix(r, 0)). The grid text is a display copy, so any tab, CR/LF or end blank in the stored number is already changed or lost, and trimming loses more. The true value has to come from the data. ExeSearch reopens the recordset it holds, so I give emp a fresh ado::Recordset through HRecordset before the search. Afterwards I read each row's first column with vb::Text and keep the results in a list. I attach each value to its grid row with SetRowData, starting at FixedRows and staying below Rows() in case the grid ended up with fewer rows than the recordset. Accept takes RowData when it is valid and falls back to the trimmed cell text otherwise, so a grid filled some other way still works.

I gather the keys only when rows is not empty. A failed search keeps its existing behaviour: it reports the failure and offers no stale keys. I guard against an empty row by using a null QVariant for it. The name and department still come from the trimmed cells. The test should add employees with ids like "07\t1", "08 " and "09\r\n2", search by their prefix, press Return, and check that RetEmpID equals the stored id exactly.